The end-to-end two-stage update test no longer matches the updater's behaviour. Stage one used to delete the whole update.ini. Now it removes only its own session and keeps the user's settings: the channel and the proxy. The test still expects the install tree to equal the release tree exactly, and it never checks that the proxy and channel survive. The test should show that a user's update.ini with a proxy and channel comes through both stages intact. It should also stop leaving the script's servers behind, holding the banner port, when the test is killed or times out.

The test runs a driver script under a plain QProcess. The script builds the updater for loopback servers, runs both update stages against nginx on an Xvfb display, and starts the client. Afterwards the test requires filesBelow(install) to equal filesBelow(release2) and compares each file byte for byte. That matched the old cleanup, which deleted update.ini outright. The unit tests now say stage one forgets its session but keeps the Channel and update groups. The nginx proxy test also expects update/proxy to remain beside the updater. So the install tree legitimately carries one extra file, update.ini. The end-to-end test should confirm that the file's content is right rather than just tolerate it.

I'll take update.ini out of the installed list with removeOne and assert that it was there. Then I compare the rest against the release files as before. I'll open the file with QSettings in IniFormat and check these things. The child groups are exactly Channel and update, so no session group survives. Channel/alpha starts with an http://127.0.0.1: address, since the port is chosen at run time. update/proxy equals the channel URL. update/streams is 3. This pins down that user settings outlive the update and that the session does not. I'd rather not exclude update.ini silently, because that would let a regression that drops the proxy go unnoticed. The script itself probably needs to write that update.ini before stage one, and perhaps to point the banner server at another loopback address. That still needs a look in the script, and the class comment should be updated to describe it.

The second problem is cleanup. If the test process is killed, the script keeps running, and so do the nginx, banner responder, Xvfb and updater it started. They keep the banner port busy for later runs. The script only tears them down from its exit trap, so it has to receive a signal when the test dies. I'll subclass QProcess and override setupChildProcess to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. A destructor-based kill wouldn't help, because a killed test runs no destructors. kv_test_serve also gets its own death signal for the same reason.

The timeout path matters too. Currently QVERIFY fails when waitForFinished(590000) returns false, and the QProcess destructor kills the script, so its exit trap never runs. I'll keep the result, call terminate so the exit trap runs, wait up to 30000 ms, and only then fail. SIGTERM lets the trap run, where SIGKILL would not.

Edge cases: removeOne returns false when update.ini is missing, and that should fail loudly. The toInt comparison on streams avoids type mismatches with QVariant. The settings check only runs after the script has exited normally with code 0.